A carousel of URL images keeps its decoded pictures in memory even while it is hidden. Those pictures sit in its page views and in the image loader's memory cache, and a large photo decoded to cover the page can be hundreds of KiB. A screen that has been navigated away from should hold none of that memory. The downloaded bytes should stay on disk. When the screen comes back, the page on screen should be showing its picture before anything is drawn, with no placeholder flash and no network fetch. The neighbouring pages can load in the background.

Right now the loader has no way to drop the decoded sizes of one URL. It also can't answer "show this now if no download is needed": `load` is asynchronous, so even a memory hit arrives after the first paint. Another problem is that `deliver` always puts a finished decode into `memory_`. If I clear the cache while a fetch for that key is still in flight, the result lands straight back in the cache.

So I'm adding two loader operations. `loadCachedNow` computes the same cache key as `load` and takes the picture from `memory_` if it is there. Otherwise it reads the bytes from `disk_` and decodes them synchronously at the requested size, stores the result, and calls `setImage` before returning. It returns false, doing nothing, if the URL isn't loadable, is neither in memory nor on disk, or its bytes don't decode. It must never start a fetch. `forgetDecoded` removes every memory key for the URL, meaning both the bare URL key and any key beginning with it plus " @". It also marks pending fetches under those keys with a new `Fetch::cache = false`, and `deliver` then skips the cache insert. A later `load` that joins such a pending fetch flips it back to true, because someone wants the picture again. Decoding synchronously is fine here because it happens for a single picture. I considered a separate "pin" or a weak cache, but this way the existing memory cache and key scheme stay as they are.

On the carousel side, `hideEvent` cancels each page's load, clears the page images, and forgets every URL. `showEvent` reloads with the current slot served synchronously, and falls back to a normal load if that fails. That needs a small view-level helper next to `setImageWithURL`. Tests should pin down these behaviours: `loadCachedNow` makes no network hits; forgetting one URL leaves the other's cache entries; a disk decode honours the requested size; an empty URL returns false; and a hidden carousel drops the memory cache size to zero and shows red right after being shown again.